An external check drives the old-password box on the software setup form over the accessibility bus: it types into the box, pauses, moves focus away, and saves. It has no reliable way to see what the form does in response. It cannot tell when the box's text changed, or how many digests of the old password were made or started on the way. We want a trace it can read, one event per text change and one per digest, that stays silent by default and can be turned on through Qt's logging rules.

Today the box's textChanged handler tells oldPassword_ that the text changed and restarts the pause timer. Three places can cause a digest of the old password. The first is settleOldPassword, when the box loses focus and oldPassword_.due() holds. The second is oldPasswordPaused, which can return a Job that runs aside on a worker thread. The third is SaveSetup_Click, which settles before SaveForm. None of them leaves a mark that an outside observer can see. A test driving the widget over accessibility can only guess whether a digest happened, and has to time its waits around OldPasswordPauseMs.

I'll add a Qt logging category, "tez.setup.password", with QtInfoMsg as the default threshold. Debug messages then stay off unless QT_LOGGING_RULES enables "tez.setup.password.debug". A plain message goes out on each text change. For digests I don't want to copy OldPasswordCheck's logic about when it hashes. Instead I read oldPassword_.checks() before each handle() call and compare it afterwards. A helper, traceDigests(int checksBefore), emits one "digest" line for each increment. That way the trace follows whatever OldPasswordCheck actually counts, including a digest that is only begun because its Job is handed to RunAside. The declaration's comment should say "made or begun" for that reason. I'm relying on checks() meaning exactly that. It probably does, but I should look at OldPasswordCheck to confirm it counts a job at the point it is handed out, not when the answer comes back.

settleOldPassword now returns early when nothing is due. The handle() call and the trace only happen when there is something to settle, so behaviour is unchanged. In oldPasswordPaused the trace comes after handle() and before the job check. A pause that starts no job therefore still logs any digest that checks() counted. SaveSetup_Click traces after handle() whatever the save result is, because settle runs inside it either way. If handle() catches an error partway through, the count still reflects any checks that happened. traceDigests only reads state, so it can be const. The header needs the new private declaration.

A test should enable the rule and capture the category's output. Typing N characters should give N "changed" lines. A pause should give at most one "digest". Focus-out after that pause should add none if nothing is due. Saving should trace any settle it performs. With the rule off, the category should produce nothing.